The OS-version and app-data helpers are named GetWindowsVersion, QueryOsVersion and GetAppDataPath. These Windows-style names clash with the lowerCamel naming the rest of the code is moving to, and they suggest a Windows-only meaning. Rename them to match that convention, with no change in behaviour.

Today QueryOsVersion always returns nullopt, so GetWindowsVersion with no argument falls back to 0. The overload that takes the optional maps known major/minor pairs to the codes of the version table, 1 to 9, and gives 0 otherwise. GetAppDataPath returns the GenericDataLocation folder. Nothing here is broken. The names are simply out of step with the lowerCamel names elsewhere, such as loadLocations, autosave and start. The new names are queryOsVersion, osVersionCode and appDataLocation. "Code" reflects what the function really returns: a table code, not a Windows version.

This is a pure rename. The bodies stay the same, including the early return of 0 when info is empty. The header declarations have to change in step, along with every caller: FormCreate's prepareFolder call, prepareData, the dataFolder helper in the form tests, and the version tests. Any other caller still needs a search. The existing tests should keep passing unchanged apart from the names. The version table still maps to the same codes, a bare osVersionCode() still gives 0, and appDataLocation still returns a non-empty path with no trailing slash under the test home.